This drop-down test file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the tree now follows, and the formatter rewrites the file whenever it runs. That puts unrelated whitespace churn into later edits and makes any format check fail. The wanted outcome is for the file to be exactly what the formatter produces, with every test behaving as before. Test names and results must not change, and the order of the way names must still match the ways they describe.

The file has three constructs that the formatter would lay out differently, two of them running past the current column limit. The `WayNames` table is hand-packed several names to a line, in an order that mirrors the `Way` enum. The `code` helper puts each `dynamic_cast` test and its `return` on one long line, for `WEF_DIBoard` and then `WEF_AIBoard`. The focus check in `ACellChangesOnlyByAChoiceAndToTheTextChosen` breaks its streamed failure message at a point the formatter would not choose. Nothing is wrong in behaviour. The problem is only that a formatter pass over the tree, which other test and source files are also going through, would rewrite these lines.

I will take the formatter's output exactly rather than re-wrapping by hand. A hand layout that merely fits the limit would be rewritten again on the next run, and the churn would come back. For the table, this probably means one string per line, aligned under the opening brace, since the packed form no longer fits. For `code`, each `return` moves onto its own indented line under its `if`. For the focus expectation, the whole `<<` chain moves onto one continuation line after `EXPECT_TRUE(grid->isAncestorOf(focus))`.

The main edge case is the table. `WayNames` is probably indexed by the enum value to name test instances or failures. So the twenty strings must keep their exact spelling and order, from "ArrowPress_Enter" through "WheelOnBox", with none dropped or merged. Re-wrapping touches only whitespace between the literals, so this should hold, but I will check the count against the enum after formatting. In `code`, the `row - 1` index and the `subtype` versus `type` fields must stay attached to the right board type, and the `ADD_FAILURE` fallback must stay last.

No new test is needed, because nothing observable should change. The existing parameterized suite should produce the same instance names and pass exactly as before. That shows the table order survived and that the helpers behave the same. A formatter run in check mode over this file should then report no differences.